The ChoosePath test loops over the SIMD levels by hand, setting a scoped limit and a trace name on each pass, which repeats setup that the shared level-iteration helper in the test support already provides. It should use that helper, so every SIMD test cycles through levels the same way.

Today the test in the SimdLevel suite, ChoosePathTakesTheBestPathAtOrBelowTheActiveLevel, iterates testsimd::Levels(), constructs a ScopedSimdLimit for each level, and adds a SCOPED_TRACE with SimdLevelName. Then it calls ChoosePath with a scalar entry and, on x86_64, an Sse41 entry, and checks the chosen path against the expected name. The body needs the level itself only to work out the expected path. I plan to pass the body as a lambda to testsimd::ForEachLevel. Inside the lambda I read the level from ActiveSimdLevel(), because the helper has already applied the limit.

I am relying on ForEachLevel to apply the limit and add the trace per level. That probably holds, but I still need to check it in the support header. Otherwise failures would lose their level label. The lambda captures nothing, and that is fine. What the test checks stays the same: the best path at or below the active level, falling back to "scalar" when nothing higher qualifies.